The web index host guards its shared run state with a plain standard mutex, so nothing checks that every read or write of that state actually holds the lock. Other parts of the program are moving to the project's own annotated lock so the compiler can verify this. The web index host should use the same lock, with the same behaviour as today: the same fields guarded and the same call made outside the lock. A missed lock on this state would be a data race between the indexing thread and the web page's status requests.

Today every `WebIndexHost` method that touches `state_` takes a `std::lock_guard` on `mutex_`. `RunModal` does this twice: once in a short block to set `running`, and again at the end to store the outcome. `ShowMessage` returns Yes for YesNo prompts before locking. `ShowDocumentsIndexed` updates `indexed` in its own block and then calls `gate_.AtDocumentsIndexed` without the lock, because `Snapshot` has to answer while the gate holds the run. `Snapshot` is const, so the mutex is already mutable. The locking is correct, but it only holds by convention: a future method that reads `state_` without locking would still compile.

I want each of these sites to take `MutexLock hold(&mutex_)` instead, as the other converted files do. I am not trying to annotate `std::mutex` itself, because the standard library type probably carries no capability attributes the analysis can use. The project's `Mutex` and `MutexLock` exist for this. The scoping stays exactly the same. Block-scoped holds in `RunModal` and `ShowDocumentsIndexed` still release before the dialog runs and before the gate call, so `Snapshot` can't deadlock against the gate. The second `hold` in `RunModal` lives in a different scope from the first, so the name is reused without conflict.

The header probably has to change too. `mutex_` becomes a mutable `Mutex`, `state_` is marked `GUARDED_BY(mutex_)`, the project mutex header is included, and the standard `<mutex>` include goes if nothing else needs it. That still needs a look. `dialog_` is set and cleared in `RunModal` outside any lock. I should check whether other threads read it. If only the run thread uses it, it stays unannotated. `ReadItemNumber` reads one of several fields under the lock and converts afterwards. That conversion is unchanged, and it already sits inside the guarded scope.

For verification, a build with thread-safety warnings enabled should report nothing for this file. As a check, temporarily deleting one of the holds should trigger a warning on the `state_` access. The existing behaviour tests should pass unchanged. `PressAbort` should return false once the run is finished. `Snapshot` should reflect `found`, `indexed`, the capped error list and the outcome. `Snapshot` should also still answer while the gate is paused inside `AtDocumentsIndexed`, which is the case where lock placement matters most.